A folder report row can only be produced by writing it straight to output, and only from a FileTime stamp. Tests and callers need the row's exact text without printing it, and need to give any stamp text, including an empty one. The column layout must stay unchanged.

Right now printReportRow builds the row itself: the path, formatSizeBinary of the total, the on-disk size, decimalText of the entry count and formatStamp of latestWrite, joined by tabs and ending in CR LF. It then hands the row to writeText and sets rowPrinted. Because formatting and output are tied together, nothing can get the row as a string. The stamp column can also only come from formatStamp. I'll move the formatting into reportRowText, which returns the string and takes the stamp as ready-made text. printReportRow becomes a thin wrapper that calls formatStamp, writes the result and sets rowPrinted. That keeps today's output and flag behaviour for current callers.

I could instead add a flag to printReportRow that suppresses output. Taking the stamp as text is the simpler choice, because it lets the function be used for rows with no stamp, or for test expectations, without knowing FileTime. An empty stamp still has to keep its leading tab, so the column count stays five. The header needs a declaration and a comment saying so. A test should pin down exact rows, including one with an empty stamp.